The hourglass shown while connecting to a network share is set and restored directly through Win32, bypassing the application's own record of the screen cursor. All cursor changes should go through the application's cursor handling, so its record and the real cursor agree after connecting.

Right now `ConnectShare` uses a private wait-cursor class in the anonymous namespace. It calls `SetCursor` with `IDC_WAIT` and puts the old handle back in its destructor. That works for the Win32 cursor, but the application keeps its own notion of the current screen cursor, and this class never touches it. During the connect, that record probably still names the previous cursor, so anything that reapplies it could drop the hourglass early. It is also a second copy of logic the application layer should own. I will delete the local class and use the application's wait-cursor scope through `App.h`, rather than patching the local class to update the record too.

The test should set the cursor through the application. It should check that the hourglass is current when the share is added. Afterwards, for every result and exe path, both `App::ScreenCursor()` and `GetCursor()` should be the previous cursor again. When there is no share, the cursor should not change at all. Finally, the test should reset the screen cursor so the state does not leak into other tests.